Two statements near the end of the benchmark's main function are wrapped differently from their neighbours. One is the processor-time row of the start-up table. The other is the assignment of the draw-run results. The rest of the file packs arguments up to a wider column limit before breaking. These two break early, so the formatter would rewrite them. Make them match the surrounding style without changing any output.

The Row call for "start-up, processor time" currently puts the game duration alone on the first line. It pushes the minimal-duration string to the next line with the ratio. The rows around it, "start-up until shown" and "peak memory at start-up", keep the label, both durations and the " minimal" suffix on the first line and put the ratio and threshold on the second. The draws vector has a similar problem. Its RunTurns call is broken after the equals sign with a deep continuation indent, even though the whole statement fits on one line within the width the other lines already use. Running the project's formatter would probably produce exactly the layout I want. Checking its configured column limit still needs a look.

This is whitespace only. The arguments stay the same: the labels, the cpuSeconds ratio with threshold 0, and the RunTurns inputs with 5 and 1. Nothing about behaviour changes, so no new test is needed. A build plus a run showing the printed table is unchanged is enough. I leave every other statement as it is.